The sky-time code has grown helpers that earn nothing. Each event carries a French display name that no message uses any more. The settings-file place is read through a public struct and function that only one caller needs. The "no such moment" explanation sits in a private helper used once. The last-night cache is spelled out field by field. Several files also build the settings file's path for messages in their own way. I want this trimmed so there is less to maintain and one way to name the settings file, with the same behaviour and the same French messages.

Today `kEvents` pairs each `SkyEvent` with a symbol, a French name, a horizon and an evening flag. Only `skyEventName` reads the name, and it is declared as "for messages". I need to confirm with a project search that nothing calls it any more. If nothing does, the function and the `name` column can go together. The header declaration goes too, so nobody relies on it later.

`placeFromSettings` and its `PlaceSetting` struct exist only so that `SkyContext::at` can fall back on the [Lieu] section. The function reads Latitude and Longitude. It returns an empty result when both are blank, a place when `degreesValue` accepts both, and otherwise a problem string naming the file. I'll fold this into `SkyContext::at` and drop both from the header. The behaviour must not change. When a place is passed in, the settings are not read at all. I keep that by leaving the two strings empty when `place` is set, so the blank-check skips the whole block and `c.place` stays as given. When nothing is passed and both keys are blank, `c.place` stays empty and so does `placeProblem`. The problem text must stay word for word, only split at other points, and still filled with the path, latitude and longitude.

For the path itself, this file has `settingsPath()`, which is `QDir::toNativeSeparators` over `resolveSettingsPath(kSettingsFile)`. The adapter code has a twin, `settingsFileName()`, and the settings code calls `resolveSettingsPath` directly. I'll switch all of them to one shared `settingsFilePath()` from the settings module. I still need to check that it applies native separators, so that the paths in messages look the same as before. Then the `QDir` include can leave this file.

`missingReason` takes an `EventInfo` and a scan, and only `noSkyEventReason` calls it. I'll inline it there: take the cached scan, compare its minimum altitude with `info(event).horizon`, and switch on the event. The texts stay as they are. Sunset and sunrise say the Sun does not set or rise, the nautical pair talks about 12°, and dusk and dawn fall through to the 18° messages. The comment on why the Sun gives no moment moves with the code.

`cachedScan` keeps a thread_local struct with the night, latitude, longitude and zone id, compares each field, and reassigns each field on a miss. A `std::tuple` key holding the same four values, paired with the `NightScan`, says the same thing in a few lines. The tuple's `!=` compares element by element, exactly as before. The default key holds an invalid `QDate`, so the first call with a valid night still scans. A NaN coordinate never compares equal, so it rescans every time, which is what happens now as well.

Tests should pin down several things. A passed place wins over a malformed [Lieu] section, with no problem reported. An absent section gives no place and no problem. A malformed section gives the exact problem text with the file path. A good section gives the parsed place. `noSkyEventReason` should give the right sentence for a polar-day and a polar-night case for each event family. Two calls for the same night and place should reuse the scan, while a change of zone or coordinate should trigger a new scan.